The messages the transfer engine shows the racer are plain English strings. They cover the failed version read, the V1 status lines ("read ok", "not read"), the failure text after an unanswered V1 read, and the warning boxes about reads starting over and curves being reset. They cannot be translated, because by the time they reach the host the context they would be translated in is gone. All user-facing text in the engine should reach the host in a form it can translate. The application title stays untranslated. This matters for shipping the program in other languages.

Today the transfer engine hands raw English text to the host. It passes kFailedVersion and kV1NotReadText through finish(), passes kV1StatusReadOk and kV1NotReadStatus through setV1Status(), and passes kApplicationTitle as the caption of the message boxes in readStartsOver() and tellResetCurves(). Those paths carry a string, so whatever is on the other side can only show the text as it is. The project is moving to a Message value for user-facing text: finish() in the engine is being switched to take one, and setV1Status, setProgressCaption, refuse and messageBox elsewhere take one too. The call sites in this part of the engine are what still feed them bare constants.

I'll wrap each of these constants as Message("Messages", …), so they carry the "Messages" context the other call sites use. The application title is the exception. It is a product name, so it should pass through untranslated, and Message::plain(kApplicationTitle) expresses that, just as the other message boxes captioned with the application title do. I could try converting the constants themselves into Message values. But they are probably also used where English is needed, such as the stderr line in reportAdaptorProblem, which goes through english(). Wrapping at the call site keeps the constants as they are and matches the pattern already used elsewhere.

The subtle case is v1ReadUnanswered. It chooses between the failure text and nothing, depending on whether the racer asked for the read or whether this failure was already reported. The empty branch used to be std::string(). It becomes a default Message(), and that must still count as "nothing to tell" downstream, just as failTransfer relies on it. readRestartsText() and curvesResetText() are passed straight to messageBox, so they probably need to return Message already. That is worth confirming as part of the same conversion.

A test should pin down a few things. The result from an unanswered V1 read should carry the translatable V1 not-read text the first time, and an empty message on later automatic retries. The V1 status after the first successful read should be the read-ok message in the "Messages" context. The caption of the warning boxes should be the plain, untranslated application title.